The benchmark program fails to build on Windows because it relies on a POSIX-only header and call to report peak memory. It should build and run there as well, still printing the timing table and the text-shape summary. The peak-memory line may be missing on Windows.

Right now the benchmark's main unconditionally includes sys/resource.h. After printing the per-benchmark millisecond table, it calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "Peak memory" in MB. None of that exists with MSVC or on Windows, so the whole file fails to compile there. Everything else in the summary, including the timing table and the file_size of LargeTextShape, seems portable.

The smallest fix is to guard both the include and the rusage block with !defined(_WIN32), so Windows just leaves out the peak-memory line. I could add a Windows path using GetProcessMemoryInfo and PeakWorkingSetSize, but that pulls in windows.h and psapi linking for one informational line. It would also not measure the same thing as maxrss. So I'd rather skip it. The risk is low: nothing else depends on the number. The check is a Windows build that compiles and prints the other summary lines, while POSIX output stays as it is.